When a check of a large site ends, collecting its findings into the report holds everything twice. All the words and locations stay in the project's bad-words list while the report is built from them. On top of that, every location carries its own copy of its folder and file name, even though locations mostly come file by file. Peak memory should stay near one copy of the findings, and the list should come out empty even if collecting stops partway.

Today each CBadWordLoc owns its own directory and fileName strings. RecordLocation and RecordFileFindings assign those strings into every location, so a page with many findings repeats its path many times over. CollectFindings walks the list under a CReaderAccess. It moves each context into the report, but the words and locations stay alive until the project is dropped afterwards. Locations whose columns are missing are kept as raw CBadWordLoc pointers until their file is read. Both effects add up for a big site.

My plan is to give locations a shared CBadWordFile record. RecordFileFindings makes one record per call. RecordLocation keeps m_lastFile and reuses it while the directory and file name stay the same, since findings come file by file. Caching one entry is enough there; a full intern map would be more state to keep in step with removals. ClearLocked must reset m_lastFile too. For the collection I'll add a writer-access DrainWords that hands over each word in order and resets it right after. A scope guard calls ClearLocked, so that if visit throws, no half-moved word stays listed and no look-up is left pointing at a freed word. visit must take no lock. CollectFindings then copies line, start, end and the moved context into its pending entries instead of keeping pointers, because the words are gone by the time files are read. It can also build each path once per file record.

Tests should check several things. Locations in one file share a record across words, a new file gets a new record, and DrainWords visits in list order. The list should end empty and still usable, both normally and when visit throws.